A CheckedArray has no way to discard elements from its front while keeping the rest where they are. Code that consumes a large buffer front to back, such as the event list of a big song, keeps every consumed element in memory until the whole array goes away. It needs a way to drop the first N elements. The remaining elements must keep their addresses and values, the allocation accounting must shrink by the dropped amount, and appending afterwards must still work. Dropping more elements than exist should simply empty the array. This must hold for small arrays and for very large ones.

Today a CheckedArray can grow, shrink from the end and be reassigned. Nothing lets a consumer release the front. The only choices are to copy the tail into a new array, which moves every element and briefly doubles memory on a large song, or to keep everything alive. A file's events are a byte array plus two 32-bit fields, and the existing static_assert keeps a byte array within 24 bytes so ten million events fit. That limits how much bookkeeping I can add per array, so dropping the front should probably move the array's start rather than add a separate offset field. That still needs a look against the layout.

Small arrays live on the heap, and advancing a pointer into a heap block complicates freeing it later. Large ones, a megabyte and more, sit in storage mapped from the system, where whole front pages can be handed back as they are dropped. So the operation needs two paths, and the test has to reach both. I parametrize it over 7 elements and 400000 int64 values, which is about 3.2 MB and well past the megabyte threshold.

The test fills the array with a recognizable sequence and records getAllocSize and the address of the last element. It then drops count/3+1 elements. It pins down that the size falls by that amount, that getAllocSize falls by exactly the same amount, that the last element's address is unchanged, and that every survivor holds its shifted value. It then appends once to confirm growth still works after the start has moved. Finally it drops more than remain and expects an empty array, so an oversized count clamps instead of failing.